The RSI-based composite indicators (QQE, StochRSI, FisherRSI, ConnorsRSI, DerivativeOscillator) don't follow the common state contract. Their constructor names are inconsistent, some lack a warmup query, reset goes through a free helper, and QQE's two-column batch takes an untyped span. They should present one uniform interface that generic code can drive.

Today QqeState::reset calls the free function rsi_reset(rsi). That is a one-line inline wrapper around RsiState::reset, and it is going away in favour of calling the member directly, so this call has to become rsi.reset(). The factory is named qqe_new, while the underlying RSI already uses rsi_state_new. I'm renaming it to qqe_state_new so all composites match. Every caller of qqe_new and of the other renamed factories still needs a look and an update. The validation itself stays as it is: zero periods return period_zero, and a non-finite or non-positive factor returns invalid_period.

qqe_batch currently takes a plain std::span<double> described only by an "n x 2" comment. Switching the signature to Rows<2> from core/contract.hpp makes the two-column shape part of the type. Inside, I just pull rows.data back out and hand it to default_batch_rows<2> unchanged. That keeps the per-element qqe_update path and its behaviour intact, rather than rewriting the batch loop. Tests should check that qqe_batch output matches repeated qqe_update calls row by row. They should also check that reset followed by replay reproduces the same values.